The start menu's option and control screens do not reflect the game's real settings. Option entries never get their values from the current settings, not when entering the menu, not when switching screens, and not after restoring defaults or resizing. The control screens cannot rebind keys or pad buttons, and key names are not written on the keyboard screen. Players need to see their actual settings and be able to rebind controls, including the pad triggers, from the menu.

Right now the menu code has placeholder comments ("option texts refresh here" in applyGraphics and the restore functions, others in showScreen and updateSelection) where applyGraphics, the restore functions, showScreen and updateSelection ought to sync entries with the Game's settings. So values show whatever the entries were built with. valueTextOf in the layout code writes spinner indices, left/right choices, and for menuKeyCode entries off the keyboard screen it prints a pad button name through padButtonText. It maps 100 and 101 to LT/RT and 9 and 10 to L1/R1. keyPressed only sets keyHeld for non-escape keys, so nothing ever binds.

I plan to give the state a refresh layer. refreshOptionTexts reads the settings, and refreshControlsMenu and refreshKeyboardMenu write the button and key names themselves. Once the control screens own those texts, valueTextOf should drop the pad-name branch and its isKeyboardScreen parameter. The trigger and shoulder naming then probably moves to the new binding code. Binding goes through bindKey from keyPressed, which only fires while isBindingKey holds. It also goes through controllerButtonDown, and through joystickAxisMoved for the triggers, which bind as buttons 100 and 101. swapKeyBinding and swapPadBinding handle a binding that is already taken by swapping it, so no two actions share one input.

setClampedOption keeps a stored value within the choices an entry can show. Resolution choices depend on the window, which is why windowResized and enter also refresh. Tests should check that defaults restore and show correctly, that a duplicate binding swaps, that trigger axes bind as 100 and 101, and that escape never binds.